Reading a large feed spends too much time on work repeated for every entry. Each entry's link is turned into text and then back into bytes just to compute its ID. Each date compares freshly built text against the previous entry's day, year and time, and against the month abbreviation, even when nothing has changed. On feeds with thousands of entries this per-entry overhead adds up. Entry reading should get cheaper, with the same results as today: the same Link, ID, Month, Day, Year and Time for every entry, including Atom entries whose link is also their enclosure.

Today `setLink` takes a `QString`. `rssItem` builds that string from the trimmed link text with `toQString`, and `atomEntry` builds it with `attributeOf`, or reuses `item.Media` when the chosen link is the enclosure. `setLink` then passes it to `m_md5.GetMD5`, which encodes it back to UTF-8 on the stack before hashing. So every entry pays for a decode into UTF-16 followed by a re-encode, only to feed bytes we already had from pugixml to the hasher. The date fields have a smaller version of the same cost. `shared()` wraps the ASCII bytes in a `QLatin1String` and compares that with the cached `QString` on every call. `setDate` likewise builds a `QLatin1String` just to compare the written month with `monthAbbreviation`.

My plan is for `setLink` to take a `std::string_view` and hash it directly. That needs an overload of `GetMD5` taking `QByteArrayView`. The existing `QString` overload then becomes a thin wrapper that encodes and forwards, so other callers keep working. `Link` itself still has to be a `QString`, so one `toQString` remains per entry, but the re-encode goes away. The one thing I need to check is that the IDs do not move. For valid UTF-8, decoding and re-encoding gives back the same bytes, so the digest is identical. If `toQString` replaces malformed sequences, such links would hash differently than before; I need to look at how `toQString` decodes before relying on this.

In Atom I need a view of the trimmed `href`, so I'll add `attributeView` and rebuild `attributeOf` on top of it. A missing attribute in pugixml yields an empty value, and `element.attribute` on a null node does too. The view is then empty and `setLink` returns early, which matches the old null-QString path. The special case that reused `item.Media` when the link was the enclosure can go. Both values come from the same trimmed `href`, so passing the attribute view gives the same Link and ID without needing a `QString` first.

For the shared date texts, I'd rather compare bytes with bytes than compare UTF-16 with Latin-1. A small `SharedText` that keeps the last ASCII input as a `std::string` next to its `QString` lets `of()` do a plain `string_view` comparison. It only rebuilds the `QString` when the input changes, and otherwise hands back the same implicitly shared string, so `Day`, `Year` and `Time` still share storage across entries. Some edge cases: an empty first input leaves the text a null `QString`, as the old slot did. A change back to an earlier value rebuilds the text, which is also how the old code behaved. For the month I'll write a short `equalsAscii` loop, so the comparison needs no temporary object and exits at the first difference.

Nothing else in this reader should change. `textOf`, descriptions and media keep their current paths, and the date parsing itself lives elsewhere. Callers of `GetMD5(const QString &)` elsewhere are untouched because the overload stays.

Tests should pin down that entry IDs are unchanged for ASCII links and for links with non-ASCII characters, in both RSS and Atom. They should cover an RSS link that falls back to a permalink `guid`, and links with surrounding whitespace. For Atom, they should cover an alternate link, a last-link fallback, a link that is also the enclosure, and a missing `href`, which should leave Link and ID empty. For dates, they should check a written month that differs from the abbreviation and one that matches it. They should also check Day, Year and Time across a run of entries where the values repeat, change and change back, including an empty time.